The ZIP image source is tied directly to zlib for both inflating and CRC-32. That makes it hard to pick faster implementations or to report which one is in use. The benchmarks should be able to say which implementation handled inflate and CRC-32, so that throughput numbers can be read in context.

Today the header forward-declares z_stream_s and keeps it in a unique_ptr with a custom InflateEnd deleter. The running checksum is a raw quint32 fed through zlib's crc32() with Bytef casts and uInt truncation. inflateInto drives next_in, avail_in, next_out and avail_out itself. Because of all this, the source is the only place that knows the backend, so the backend cannot be swapped or named. I want to move inflate behind a small RawInflate class with init, setInput, inputLeft, inflate and implementation. CRC-32 goes behind a Crc32 value type with addData, value and implementation. The header then includes those two and drops the forward declaration and the deleter struct.

MaxReadLength still caps each length at 1 << 30, because the wrappers may still sit on 32-bit counters. I reword its comment to fit that. A default-constructed Crc32 replaces crc32(0, nullptr, 0) in open(). The end-of-stream handling in inflateInto still needs care. A stall with no input left means the entry was cut off, but buffered output after the input is used up is legitimate. Tests should pin down CRC mismatch detection, truncated deflate data, and stored entries. The benchmarks print the chosen implementations.